The DSP module headers mix two formatting styles. Some put a space before call and declaration parentheses, and some split template heads onto their own line. We want one consistent style across the module sources so diffs stay clean and reviews focus on behaviour, not on whitespace.

ModuleBase currently writes `template <...>` on its own line above `class ModuleBase : public dspFaust`, and it puts a space before the parenthesis in `init (int rate)`, `instanceInit (rate)` and `instanceConstants (rate)`. The module headers that derive from it, such as dspWarp, dspChew, dspSpeaker, dspTone and dspShift and their wrappers, follow the same habit. A formatter pass would keep flagging all of these. I want one house style: no space before parentheses, and short template heads joined onto the class line.

This is purely a layout change. The instanceInit order of constants, then user-interface reset, then clear stays the same, and so do the override signatures. For that reason I am applying it to the whole set of headers at once rather than to this file alone, and long doc comments get rewrapped to fit the line limit. No new test is needed. The existing build and tests only have to pass unchanged, which shows that behaviour and the virtual overrides still line up.